The background tag-tree worker opens its own SQLite connection to the store with read-write access, although it only ever reads. A bug in it could therefore write to the note store from another thread without anyone noticing. The worker's connection should refuse every write. It must still see what the store's main connection commits after it opened. Tests need a way to prove that writes are refused.

Today the TagTreeWorker constructor builds a SqliteConnection with create set to false. Only a comment says it reads, and the connection is opened read-write. I want the file opened read-only, so that any write fails with SQLITE_READONLY. That is a stronger guarantee than a comment, and stronger than running a query-only pragma that a later statement could undo. SqliteConnection therefore needs an access mode in its constructor, with read-write as the default so existing callers keep working. A read-only open must never create the file. It also needs a way to ask whether the connection is read-only, through sqlite3_db_readonly. The preview body worker gets the same treatment.

The runner's connection lives on the worker thread, so a test cannot reach it directly. I'm changing the afterEachRead hook to receive the connection, and setAfterEachRead to take that form. The existing held-reads helper then just ignores the argument. The test should check isReadOnly, check that an attempted write returns SQLITE_READONLY, and check that a second read after the store commits new text returns the new tag.